There is no way to run a multi-step view animation in one call. A banner that slides in, waits, then slides out needs chained animations with hand-computed delays and nested completions, and two changes to the same property in one animation block do not give a staged motion. I want `ui::animateKeyframes(duration, delay, options, animations, completion)` and `ui::addKeyframe(relativeStart, relativeDuration, changes)`. Each keyframe's changes should animate within its own fraction of the total time, and values should hold between keyframes. The completion should run once, with true at the end or false if the animation is removed early.

Today `run` pushes a `Recording` (duration, delay, options, timing, group) onto the stack and calls the changes. It then pops the recording and either posts the completion at once when not animating, or schedules an end timer at delay plus duration, doubled for Autoreverse and skipped for Repeat. Each property change reaches `recordViewAnimation`, which adds one `BasicAnimation` from the old presented value to the new one, spanning the whole duration. The model value changes immediately. So a view can only move straight from old to new over the full span. There is no notion of "move during 0–0.1, hold, move during 0.9–1".

The cleanest fit is to reuse `run` with an added optional collector parameter. That way the group, completion, end timer, Repeat and Autoreverse handling, and the not-animating shortcut stay shared. The recording carries an optional collector. When it is set, `recordViewAnimation` hands the change to the collector and creates no basic animation. The collector groups segments by layer and key path. Once the changes have run, and only on the animating path, I build one `KeyframeAnimation` per track with values, key times and per-segment timing functions. I then run it through the existing `configure` and add it under a fresh serial key.

The alternative the code suggests is to emit one basic animation per keyframe with an offset delay. I am rejecting it. Several animations would target the same key, the model already holds the final value, and the gaps before and between keyframes would show the wrong thing. A single keyframe animation per property fixes the value at every instant.

For the timing, I pass Linear as the whole-animation timing. The curve chosen by the options (`curveOf`) goes on each moving segment, and holds get a default timing. I still need to check how `configure` applies the recording's timing to a keyframe animation, so that per-segment curves are not overridden.

Edge cases:
- The same property changed twice inside one keyframe should keep the first start value and take the last end value, so the second change merges into the existing segment.
- Segments are stable-sorted by start.
- Overlapping or out-of-range keyframes are clamped, so key times never go backwards or past 1.
- A hold is inserted when a segment starts after the previous one ends, and another is appended to reach 1 if needed.
- `addKeyframe` outside `animateKeyframes`, or nested inside another keyframe, just runs its changes under whatever recording is current.
- A plain `animate` nested inside the block pushes its own recording without a collector, so it still makes basic animations.
- The collector lives on the stack in `animateKeyframes`, and the recording holds only a raw pointer while the changes run, which is fine.

Other pieces are needed as well. The file needs `<algorithm>` and the layer header. A public header declaring `animateKeyframes` and `addKeyframe` must exist and be included.

The test should pin down the banner case: duration 2, one keyframe at 0–0.1 and one at 0.9–1 moving the frame further left. The model frame is final immediately. The presented x starts at the old value at time 0 and lies strictly between the old and middle values at 0.1. It is exactly the middle value at 0.25, 1.0 and 1.75, and strictly between the middle and final values at 1.9. The completion must not fire at 1.99, and must fire once with true just after 2. A second run where animations are removed at 0.5 must complete with false right away and never again at the end.